When the window runs in Chinese, a bad command-line option produces a mixed message: the Qt parser's error sentence comes out translated, while the usage line beside it stays in English. The command-line help and errors should always be in English, whatever the window's language.

Right now ParseCommandLine handles a failed parse by putting parser.errorText() into the "vantrel: %1" line, followed by the English usage line. errorText is Qt's own text, so it follows whatever translation is installed. Once the test main starts in Chinese through ApplyLanguage, the two lines come out in different languages. My fix is to build the message from unknownOptionNames. One name gives "Unknown option '%1'." and several give "Unknown options: %1." with the names joined by commas. If the list is empty, the failure is something else, so I fall back to errorText. I'm choosing this over trying to stop the translation, because the installed translator is global to the whole program.

For the test, I'll wrap the case in a LanguageScope set to Chinese, so the result doesn't depend on the default language. The existing --bogus expectations still match, since the one-name message keeps "Unknown option 'bogus'". I'll add a case with "--bogus" and "-x" that expects "Unknown options: bogus, x.", which covers the plural branch.